Both the remote manifest fetcher and the file updater report a failure as a reason string plus a separate "server unreachable" flag. Each tracks its own pair and has its own keep-the-first-failure logic. The pair should travel as one value, so callers get the reason and the unreachable flag together, consistently, from each component.

Today `http_fetch_remote_manifest_data` holds a `quon_string_buffer failure_` and a `bool server_unreachable_`. `note_failure` keeps only the first reason. `note_download_failure` sets the flag only while no reason is stored yet, and `fetch` has to clear both by hand. The updater repeats the same pattern with `failed_reason_` and `failed_unreachable_`. I want one shared type from the http layer that bundles the reason and the flag. It should also carry the first-one-wins rule, so neither component can get the order wrong again.

In this header the two accessors, `failure()` returning a C string and `server_unreachable()`, become a single `failure()` that returns a const reference to that value. The two members collapse into one, and the constructor no longer initialises the flag. Callers that read `failure()` as text or called `server_unreachable()` probably need updating; I still need to check each of them. Tests should pin down three things. First, after a download failure that is marked unreachable, the stored value reports unreachable together with the downloader's reason. Second, a later failure leaves both parts unchanged. Third, `fetch` resets both before the next attempt.